The updater, the setup settings and the hub model each check web addresses in their own way, so they disagree on what counts as valid and report errors in different words. Addresses should be validated by one shared rule everywhere, with uniform "Invalid … address" messages.

Today https_stream in the updater rejects anything that does not begin with "https://", compared case-insensitively, with the message "Only secure (https) addresses are allowed, not …". Setup has its own check_address, which checks the scheme, requires a host, rejects a trailing slash on base addresses, and rejects certain characters. The hub code has its own loopback and character rules as well. I am folding all of these into one shared address::check and having the updater call it under the name "update address". The updater error then begins with "Invalid update address" followed by the quoted URL. Setup passes a base flag so the trailing-slash rule still applies only where it did before.

In this test file, the plain_http_endpoint and plain_http_package cases are the only ones whose expected text changes. They now expect the prefix "Could not check for updates: Invalid update address \"http://127.0.0.1:" and "Could not download the update: Invalid update address \"http://". The tests match only that prefix, so whatever reason the shared check gives after it does not matter. The redirect case is untouched, because it fails at a different point, with "redirected to an address that is not https". The shared check may be stricter than the old scheme-only test, for example about characters or a missing host, so I still need to confirm that the test server's URLs pass it.